The leading-number parsing that turns a token into an integer or a real is buried inside the AAM reader, as private helpers of AAMData. Other readers and code that need the same lenient behaviour cannot reach it: take the longest decimal prefix, saturate integers to the 32-bit range, yield 0 when no number starts the text. They would have to copy it. Move this parsing into the shared number-parsing file as LeadingInt and LeadingReal, usable from anywhere. Make both return 0 for a null pointer, and keep AAM's results exactly as they are.

Today AAMData::TokenInt and AAMData::TokenReal each call a DecimalPrefix helper in the AAM reader's anonymous namespace. That helper measures an optional sign, then digits, and for reals a fraction and an exponent. The exponent counts only when digits follow the 'e' or 'E' and its optional sign. TokenInt accumulates the digits into an int64_t, stops once the magnitude passes INT32_MAX + 1, and saturates through Saturate. TokenReal hands the prefix to ParseDecimalReal. None of this depends on AAM, yet it cannot be reached from anywhere else.

I'll move DecimalPrefix into the anonymous namespace of the file that already holds ParseDecimalReal and ScanInt, and add LeadingInt and LeadingReal there. LeadingInt clamps with std::clamp to INT32_MIN..INT32_MAX, the same way ScanInt already does, so I don't need Saturate. The early break keeps the accumulator from overflowing on long digit runs. Clamping the value after negation keeps "-2147483648" exact and saturates anything beyond it. Both new functions treat a null pointer as "no number" and return 0. The AAM methods become one-line forwards, and the helper leaves the AAM file. The declarations need to go in this file's header, which probably already declares ParseDecimalReal.

A test should pin down the edge cases. A lone sign, a lone "." and the empty string give 0. "1e" and "1e+" keep only "1". ".5" and "5." are accepted as reals. Integers stop at the '.'. Values at and beyond the int32 bounds clamp in both directions. Trailing text after the number is ignored. Null input gives 0. The AAM token tests should keep passing unchanged.